When a tab is dragged out of the tab bar, the drag window should show a small picture of the window the tab belongs to. Today nothing produces that picture at a consistent size. It should be scaled to 125 points along its longer side, keeping its proportions. If the window itself has no usable image, the content's image should be used instead. If neither image has a real size, no picture should be made. This matters because the dragged tab should look the same every time and should not end up showing an empty or distorted preview.

Today the tab drag window controller can animate its resize around the pointer, and this test file already checks that. There is no helper that turns a window's image into the small preview the drag needs. I'm adding a free function in tbcore, windowMiniature, next to moveDragWindows. It takes the window's image plus a fallback callable that returns the content's image. I chose a callable over a second image so the content is only rendered when the window image is missing. The test records whether the fallback was asked, to pin that down.

The function treats an image as usable only when it exists and both width and height are positive. A null pointer and a zero-sized image both count as missing and fall through to the fallback. If the fallback also has no size, the function returns null. The longer side becomes 125 and the other side is scaled and rounded, so 300×200 gives 125×83 and 50×100 gives 63×125. When width equals height, the comparison is strictly greater-than, so the height branch handles it and the result is 125×125. I draw the source into a fresh image with source-over at full opacity, using lockFocus and unlockFocus, rather than just resizing the source. That way the result is a new bitmap at the target size, not a rescaled reference to the caller's image.

The test builds solid-red images with a small helper that fills a rect under lockFocus. It checks both sizes and confirms the fallback path is taken. It also checks that the tall result has exactly one BitmapImageRep and that a pixel near its middle reads opaque red, so the drawing really covers the miniature. Finally, it checks that an empty image with a null fallback yields nothing. The test file needs the BitmapImageRep, Color and GraphicsContext headers, and the implementation needs cmath for rounding.